Painting is slow. Every paint call works out a widget's text colour and background by climbing the widget tree and re-parsing colour strings, and border colours are also parsed while painting. Parsing should happen once, when the stylesheet is read. Inherited colours should be settled before painting starts. A palette variable that holds something other than a colour should be reported as an error on the rule that uses it, with that rule's line.

Right now `Widget::base_style()` walks from the widget up through `parent_` twice. The first walk stops at the nearest widget that sets `color`, the second at the nearest that sets `background`. At the stop it calls `Color::try_parse` on the stored string. `Painter::paint` calls this for every widget on every paint, and `paint_border` parses the border colour string each time too. The parser already checks colours, so this later parsing is wasted. It also throws away a bad `$variable` value without a word, because the palette entry is copied through as a string.

My plan is to parse colours into `Color` inside the parser. A palette entry that is not a colour becomes a failure reported with the using rule's line. The cascade then keeps a resolved `base_style_` on each widget. I compute it inside `StyleCascade::apply`, which goes top-down, so the parent's value is already final when a child reads it. The root starts from an empty `Style`. This means `Styles::color`, `Styles::background` and the border colour probably have to become `std::optional<Color>` wherever they are declared; that still needs a check. A test should confirm that a child inherits colour and background independently from different ancestors, and that a bad palette value raises the error with the right line.